The application-level tests check the outputs page through bookkeeping it keeps for tests: how many times it was updated and the list of names it was handed. They do not check what the user actually sees. The tests should verify the real channel strips on the outputs page, online and offline, so they catch a page that records correctly but displays wrongly.

Right now the online startup test asserts that `main->outputs->updates` is 1. The offline test joins `outputs->shownNames` and expects "FL|FR". Both read recorded state rather than the page's widgets, and the update count only describes how often the page was refreshed. The outputs page has a `stripRow` whose strips each carry a `nameLabel`, and the controller tests are moving to check those widgets too. So I want these tests to read the strips directly.

For the online case, the meaningful check is that the number of strips equals `window.controller.getNumOutputChannels()`. That holds however many refreshes happen, whereas a fixed count of 1 does not. For offline model B, I assert with ASSERT_EQ that there are exactly 2 strips before indexing, so `strips[1]` cannot go out of range. Then I check that its label reads "FR". The screenshot calls stay as they are. The counters such as `updates` and `shownNames` probably need a look once no test reads them.